When the end-marker node is selected in the tree, the parameter grid is disabled. Then, when the user selects a real node again, the grid stays disabled and cannot be edited. The grid should grey out only while the end marker is selected, and it should come back as soon as a normal node is selected.

Today `TV1Change` handles the end marker in two steps. It calls `fill(nullptr)` on the grid model and then calls `setEnabled(false)` on the grid widget itself. `fill` immediately calls `selected->hasData()`, so passing a null pointer is probably unsafe unless some guard above it catches it. That is worth a check. The bigger problem is the widget-level disable. Later `fill` calls only toggle the model's own flag through its private `setEnabled`, so nothing turns the widget back on. The model already tracks this state in `m_enabled`, which is exposed as `gridEnabled()`.

My plan is to make the model's toggle public. I will rename it `setGridEnabled` so it doesn't read like `QWidget::setEnabled`. The end-marker branch will then call only that and will neither disable the widget nor call `fill`. Every call site in `fill` gets the new name, and the header moves the declaration into the public section. Whether the view reflects `gridEnabled()` correctly still needs a look. A test should select the end marker, then select the first node, and assert that the grid is enabled and that Play and New Loop are available again.